A fit has to derive each trial curve from the parameter model as it currently stands, so the trial values stay in effect. Today the only route re-reads the sheet first. When the output quantity is surface concentration, a fit also writes species curves, which overwrite the measured data in curve slot 1. Fitting should work with every output choice.

ComputeOutputQuantity first rebuilds the model from the input sheet. A failure there shows a message box and returns. Otherwise it goes on to write the chosen quantity from ComboY into the curve store. The current choice copies Res.Icomp at TotalColumn into CurveNo. The concentration choice sets NoOfCurves to NSpecies and fills slots from 1 upward. A fit that calls this would replace its trial parameters with the sheet values. In concentration mode it would also write over the data curve in slot 1.

I'll move the writing half into its own WriteOutputQuantity, which ComputeOutputQuantity calls after a successful read. SimulateCurve gets a DeriveFromModel step that calls only the writer. I won't add a second flag to ComputeOutputQuantity. A plain split keeps the read-then-write order clear. When the choice is concentration and wb.Fit.Fitting is set, the writer takes the total-current branch so the fit's slot gets a comparable curve. The header comment needs to say this. A test should fit with concentration selected and check that slot 1 still holds the data. Existing fit tests should still recover E0' and ks.